The one-shot viewer, like other monitoring screens, reaches the amplifier whose settings its files load over through a program-wide path rather than through its registration. That hidden dependency makes the screen hard to test and hard to run against any amplifier but the global one. The one-shot mode should be told at registration which amplifier to use. It should use that amplifier when it loads its viewer's files, and that amplifier must outlive the screen.

Today OneShotModeScreen keeps only the MonitoringServices and the optional GraphControlFailureReport. In runOverCurrentScreen it calls viewer->GraphAppInit() with no amplifier, so the settings the viewer's files are loaded over probably come from a global accessor, much like lnk::programAmplifier() that DigitalModeScreen::resume used to call. The digital, logging, wave and graph screens are getting their amplifier handed in at registration. The one-shot mode should do the same so that all of them agree on one amplifier chosen by the composition root.

I take an lnk::Amplifier& in the constructor and in registerOneShotMode, store it as a pointer next to services_, and pass *amp_ to GraphAppInit. Since the constructor now takes two required references, I drop explicit. A forward declaration of lnk::Amplifier in the header is enough. I considered pulling the amplifier out of MonitoringServices instead, but the other screens take it as its own parameter, and bundling it there would widen that service for one caller. Whoever calls registerOneShotMode has to pass the amplifier now; GraphAppInit's signature must already accept it, or be changed to. OneShotViewerService is still built from services and graphFailures alone. A test should register the mode with a fake amplifier and check that the viewer's initialisation reads that amplifier's settings rather than the program-wide one.